The app has no way to keep its notes in step with a folder on disk, so notes written or edited on another machine never reach this library. Users want to choose a sync folder, and to pause, resume or stop syncing it. They also want to see what it would delete and to settle conflicting edits. All of this runs from the page.

Sync needs new page commands: status, choose, pause, resume, stop, deletes, conflict and resolve. The window's grant in build_config lists every command the page may invoke, plugin by plugin, from sql through the history ones. The bridge checks calls against config->permissions, so any sync command missing from that list would be refused. I am appending the eight plugin:sync names after plugin:history|remove_older. That keeps the order the bridge registers its command sets in, with sync_commands after history_commands.

The config test pins down the exact permission list, so it has to grow by those same eight entries in the same order. Otherwise it fails on the first run. I keep the start_path_for assertions as they are, since they don't depend on this. The test should catch a misspelt or dropped sync command, because a missing one would only show up as a refused call from the page.